Two sort tests check the same thing: a sort running on one thread is stopped from another, reports that it did not finish, and leaves every entry where it was. Each test carries its own copy of that stopper-thread-and-check code, so the copies can drift apart. The large random-order test also waits 100 ms before stopping, which risks the stop landing late in a sort that only takes most of a second. I want one shared check, a stop that reliably arrives while both sort threads are still reading records, and comments that say what each test covers.

Right now AStopFromAnotherThreadEndsALongSort and AStopEndsBothThreadsOfALargeSort each build a catalogue and then repeat the same body. They snapshot catalogue.Entries(), start a std::thread that sleeps and then sets an atomic stop flag, and call SortList with SortControl{&stop}. Then they join, expect the result to be false, and expect the entries to match the snapshot. The only real difference is the sleep: 50 ms in the first, 100 ms in the second. The first sets up 100000 organ-pipe names; the second adds 400000 random invitation names.

The second test exists to catch the stop while both threads of the sort are reading records, and that whole sort takes most of a second. A 100 ms delay uses a fair share of that window, and on a faster machine it probably drifts toward the end of the two-threaded phase or past it. The test would then stop pass checking what it claims, or fail outright because the sort finished. I'll move the delay earlier, to 30 ms. That still leaves the sort time to get both threads going, and the stop lands well inside the work. The organ-pipe test runs most of a minute on one thread, so its 50 ms has plenty of margin and stays as it is.

Instead of tweaking the number in place, I'll pull the shared body into a plain function. It takes the catalogue by reference and the delay as a std::chrono::milliseconds. The lambda captures the delay by value and the flag by reference. I'm using a function rather than a fixture because the two tests build their catalogues differently, and the only parameter is the delay. The gtest EXPECT macros work inside a void helper. A failure reports the helper's line, but only two tests call it, so that is fine.

Each test then just builds its data and calls the helper with its own delay. I'll move the comments so the helper states the contract: the sort is not finished and every entry stays in place. Each test's comment then says why its data is slow or two-threaded. What the tests should pin down stays the same: SortList returns false when stopped, and the entry order is untouched.